The power-notification code defines its own GUID struct and equality operators. Elsewhere the project now supplies Windows SDK-style headers with a global GUID, so this private copy duplicates the type. It can clash with the shared one or fail to interoperate with it. Power-setting GUIDs should use the one global type.

Right now this header declares its own GUID inside its namespace, with Data1, Data2, Data3 and an 8-byte Data4, plus hand-written == and != that compare field by field. Constants such as GUID_ACDC_POWER_SOURCE and the comparisons in power-setting handling are built on that type. The related work is moving Windows types into global, SDK-shaped headers reached through windows.h. FILETIME and SECURITY_ATTRIBUTES are already being pulled in with using-declarations in place of their local copies. A second, namespaced GUID would shadow the global one, and code passing a GUID across to the shared declarations would hit a type mismatch.

I'll replace the local struct and operators with using ::GUID, the same pattern the other headers follow. That keeps the namespaced name valid for existing code. Two things still need a look. The global GUID must be a literal type, so the constexpr brace initialisation of GUID_ACDC_POWER_SOURCE still compiles. Equality must still be available, either from the global header or by adding it there, because power-setting code compares GUIDs. A test should check that the constant compares equal to a GUID with the same fields and unequal when any single Data4 byte differs.